If a job is replaced (for example by opening or starting another job) while the Preferences dialog is open, the dialog still holds the unit settings captured from the previous job. Pressing Cancel or OK afterwards can restore or rescale against the wrong job's units. The dialog should treat the newly loaded job's units as its starting point, so later actions act on the current job.

Today PreferencesShow copies Model into Showing.shownSettings and clears appliedSinceShow. That baseline is taken only when the dialog opens. When a new job replaces the model, the baseline goes stale. A later cancel or apply probably compares against or restores the old job's settings and rescales beam forms with the wrong factors. I could close the dialog whenever a job is replaced, but re-baselining is gentler. I'll add PreferencesUnitsReplaced, which simply re-runs PreferencesShow, so the snapshot and the applied flag reset together. The window side gets a ShowJobReplaced override that must call it; I need to check where job replacement fires so the hook is actually reached.

SnapshotUnitFactors is hard-wired to Model. I'll pull the list of twelve unit factors into UnitFactorsOf(const TUnitSettings&), so factors can be taken from any settings object, such as a stored baseline. I still need to confirm that Model converts to TUnitSettings. A test should open preferences, apply a unit change, replace the job, then cancel. It should check that the new job's units survive and that no rescale uses the old factors.